The progress line prints the current file name exactly as it arrives. A file name can hold control bytes or terminal escape sequences, and these can garble or recolour the terminal or break the one-line display. Such bytes should be shown as visible escapes, and ordinary names should stay readable.

Right now `Progress::set` moves the incoming string straight into `current_` and redraws under the lock. Any ESC, carriage return, newline or other control byte in a file name therefore goes to the terminal raw. I want one small helper that turns such bytes into a visible `\xNN` with uppercase hex. It keeps everything at 0x20 and above except DEL (0x7f), and it keeps tab. Bytes at 0x80 and above pass through, so UTF-8 names still look right. A `lines` flag lets a caller keep newlines for multi-line text. Progress calls the helper with one argument, so the header declaration needs a default, probably false, which escapes newlines and keeps the progress display on one line. The `snprintf` call probably needs `<cstdio>` included.

I clean the text at the point where it enters the progress state instead of at each caller, so no future caller can forget it. Dropping the move and copying instead costs little. A test should check that ESC and `\n` come out as `\x1B` and `\x0A`, DEL as `\x7F`, and that tab and multibyte UTF-8 are left unchanged.